The helper that times one run of an external tool only reports wall-clock seconds. For benchmarks that compare our code with outside programs, we also need each tool's peak resident memory. Right now that figure can't be obtained without extra wrappers. I'd like callers to be able to get a tool's peak memory from the same run, in KiB, as an option. Existing callers that only want the time should keep working unchanged.

RunToolSeconds spawns Args[0] with posix_spawnp, sends stdout to Output, waits with waitpid, and returns the elapsed steady_clock seconds, or -1.0 when the spawn fails or the program exits nonzero. Nothing about the child's resource use comes back. The cheapest way to get it is to reap the child with wait4 instead of waitpid. wait4 fills a rusage for that specific pid, and ru_maxrss is its peak resident size, in kilobytes on Linux. That matches the KiB convention StatusKiB already uses. A separate getrusage(RUSAGE_CHILDREN) call after waitpid would be worse: it reports the maximum over every child reaped so far, so a large earlier tool would hide a smaller later one. Polling /proc for the child would be racy and would miss short peaks. This needs sys/resource.h.

I'll add an optional long* PeakKiB that defaults to nullptr, so current call sites compile unchanged, and write usage.ru_maxrss into it when it is given. The rusage is zero-initialized, so if posix_spawnp fails and wait4 never runs, the caller reads 0 instead of garbage. When the tool fails but was reaped, the value is still filled in, but the -1.0 return already tells the caller to ignore it. A test should run a small known command, check that the time is non-negative and that PeakKiB comes back positive, and check that a missing program gives -1.0 and a peak of 0.